When dbus-daemon is missing, the KeepAwake tests skip themselves quietly. A machine without it loses its ScreenSaver and logind coverage, and nothing says so. The missing dependency should show up loudly, naming the package to install, the same way the project's other suites now report missing needs.

Both tests, AsksScreenSaverAndLogindAndGivesBothBack and ServicesMissingOnTheBusHoldNothing, start a PrivateBus in a TempDir. If its Address() comes back empty, they take that to mean dbus-daemon is not installed and call GTEST_SKIP with a bare sentence. A skip is easy to miss in a green run, and the message does not say which package would fix it. The rest of the suite is moving to one shared helper in support/TestNeeds.h. JACK's helper comment now reads "fails the test when the server does not run", so a missing need apparently becomes a failure with a reason instead of a skip. I would rather use that helper than keep hand-written skips here, so the policy lives in one place.

So I include the header and replace both checks with PELMORA_NEEDS(!bus.Address().empty(), "dbus-daemon (package dbus-daemon)"). Everything after the check stays as it is: FakeServices, the ASSERT_TRUE on Ready, and the held/released expectations. A run without dbus-daemon should now report both tests as unmet with that package name. A run with it should behave exactly as before.